The window test fixture only ever records messages and never shows a real modal box. So tests cannot check how the window behaves when a genuine modal dialog runs its own event loop, for example during start-up or when the window is destroyed at program end. Tests need a way to opt into real boxes, which are closed at once and still recorded, and a way to destroy the window the way program shutdown does.

Right now WindowFixture::start builds Services with the MessageRecorder as the Messages implementation. Every message the window raises is stored and returns at once. No modal box ever opens, so code paths that re-enter the event loop while a box is up are never exercised. The window_ unique_ptr also lives until the fixture dies, so a test cannot trigger destruction at a chosen point, the way the end of the program does.

I'll give the fixture a RealMessageBoxes member that wraps the same recorder. That way assertions on recorded messages keep working whichever mode a test uses. Tests opt in through a flag set before start(), and start() chooses between boxes and messages. I prefer an opt-in flag to swapping the default: existing tests stay fast and unchanged, and only the tests that care pay for real dialogs. Declaring boxes after messages matters, because it takes a reference to messages during construction. Setting the flag after start() has no effect, and the comment should say so. destroyWindow simply resets window_. Tests should pin down that messages are still recorded with real boxes, and that destroying the window while or after boxes were shown does not crash or lose messages.